Saving the device list to Config/DevInfo.xml currently blocks the user-interface thread. Large batch adds from the camera search page can also stall the interface. The file should be written off the UI thread and large batches added without long stalls. The startup search test must still confirm the device gets saved.

The startup search test adds the found encoder, camera and decoder, checks that a Decoder group exists, and then reads Config/DevInfo.xml right away to find 127.0.0.63. That only works while the save runs synchronously on the user-interface thread. Once the write moves to a background thread, the read can happen before the file is on disk, and the test becomes flaky.

The test needs to wait until no DevInfo write is pending before it reads the file. It should not sleep for a fixed time or pump the event loop a set number of times. I'll use the existing WaitFor helper with DevInfoWritesPending() and a 20000 ms limit, and make it an ASSERT, because the file check means nothing if the write never lands. The session waits that follow stay as they are. The CameraSearch tests need the same wait before they read the file. The DevInfoFile test should pin down three things: a later synchronous save wins over an earlier background one, a failed write is reported to the caller, and a result for a destroyed context is dropped.